The config programming test that checks the baud setting and the four commands fails on a busy machine. There the link resends a request after a late answer, so the recorded requests hold duplicates and no longer equal the expected five packets. The test should check the same packets in order, ignoring those resends, so it stops failing for timing reasons.

Right now the fixture's Sent() takes sim.Requests(), drops a leading probe request whose first byte is 'S', and returns the rest. SendsBaudAndTheFourCommands compares that exactly to the baud packet followed by SERIAL_ON, SERIAL_OFF, SERIAL_SOURCE_VGA and SERIAL_SOURCE_COMPOSITE. When an answer arrives late, the link sends the same request again. That is correct behaviour, but it puts an extra copy into the list and the equality check fails. So the flakiness comes from timing, not from the programming logic.

I don't want to weaken every test that uses Sent(). Some tests probably need the raw sequence, for example ones that count how often a refused command goes out. So I add a `folded` flag that defaults to false and, when set, reads sim.RequestsWithoutResends() instead. The probe-stripping stays the same for both paths. I still need to confirm that the simulator folds only back-to-back repeats of an identical request, so a real second command of the same bytes would still show up. Only this test passes true; its expected list stays exactly five packets, in order, for every baud value.